After a writer is killed mid-write, the archive may be left with an unrecovered write-ahead log. A reader that opens it read-only cannot recover that log. Readers should open a writable archive in a way that lets them perform this recovery. They must still never write to it, and read-only files must keep working.

Today the Archive constructor maps Access::Read to SqliteDatabase::Mode::ReadOnly and Access::Write to ReadWriteCreate. After a kill, whoever opens the file first has to recover the write-ahead log, and a read-only connection cannot do that. So a reader that comes along after a crashed writer is stuck with the leftover state. The fix is to give SqliteDatabase a third mode, ReadWrite, which opens an existing file writably but never creates one. I also need the SqliteDatabase implementation to handle this mode, probably by passing read-write flags without the create flag. That still needs a look.

For reads I pick the mode with a small helper. I check ::access(path, W_OK) and choose ReadWrite when the file is writable, otherwise ReadOnly. That way a reader on a read-only file still opens instead of failing. It also keeps the "archive must exist" rule, because neither mode creates a file. Writes stay ReadWriteCreate, and the existing IsReadOnly check still throws. The Read comment in Archive needs updating. The test helper PointKeys should open with ReadWrite, the way the next program would, so that its integrity_check runs after log recovery following a kill.